Several data-driven test functions fetch expected-value columns into local variables only to compare against them once. This adds boilerplate and can let a column's declared type drift from what the test reads. The tests should check expected columns directly against the data table, more tersely, with the same coverage.

In this file's tests, takeFirstItem fetches line, item, rest and message, then compares the return of ::takeFirstItem with rest and the out-parameter with item. splitComment fetches comment just to compare got against it. itemsAfter fetches a QStringList items for a single comparison. Each of those expected values is used exactly once as the right side of QCOMPARE. QTEST compares the actual value straight against the named column of the current data row, so those fetches are redundant. Qt also checks that the column's type matches the actual value's type, which catches a mismatch between _data() and the test function.

I keep QFETCH for inputs that feed the code under test (line, key, message), and I keep it for before, because splitComment's result is compared with it twice, including through removeComment. The column names passed to QTEST must match the addColumn names exactly, and the column types must match the compared values (QString, QStringList). The same cleanup is probably worth applying in the other test files that follow this pattern.